Several source files do not match the project's formatting rules. Include blocks are not sorted alphabetically. Some calls and declarations are wrapped where the column limit doesn't require it. Others run past the limit on one line. Switch case labels, brace-initialised lists and trailing comments are laid out inconsistently. Running the formatter on any of these files produces unrelated noise. The code should be reformatted to the project's style with no change in behaviour.

In this bitmap source file, the includes are out of order. The imaging headers and the streams header come after the graphics headers, when the alphabetical order would put "imaging/..." first and "platform/ui/core/streams.h" before "platform/ui/graphics/...". TBitmap32::Draw wraps its StretchCopy call onto a second line even though it fits on one. AssignBitmap keeps its pf32bit memcpy loop body on the same line as the for statement, which makes that line exceed the limit. The cause is formatting drift, not a bug. The cleanest fix is to apply the configured formatter output exactly, rather than adjust lines by hand, so that a later run finds nothing to change.

The same pass touches other files. It reorders the jerror/jpeglib includes and the test includes. It indents the case labels in WriteBackRow at the level of the switch. It rewraps the SampleNearest and CmykRowToLight signatures, the PixelTarget lambdas and the test case array. It aligns the trailing comments on jpeg_set_defaults. Reordering includes carries one risk: a header that relied on an earlier include being present. This probably needs a build check, for example whether jpeglib.h must still come before jerror.h. No logic, conditions or values change, so no new tests are needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report clean.